Two paths in the bundle walker stamp plug-ins with their bundle's modification and install dates, and each does it with its own copy of the logic. One is the path where the walker reads the bundle folder itself. The other is the path that receives plug-ins already described by a reader. Both copies rely on the same idea, that plug-ins of one bundle sit next to each other and the dates need reading only once per bundle. This should live in one place, so the two paths cannot drift apart. Scan results must stay the same.

Today `keepUnread`, inside its measure lambda, walks `found.plugins` after `LinuxWindowsPluginReader::read`. It keeps the last dated `filePath` and calls `datesOf` only when that path changes, then writes `dateModified` and `installDate` on each plugin. `keepDescribed` does the same job but ties it to its grouping loop. It calls `datesOf(plugin.filePath)` whenever it opens a new `Batch::Found`, which happens when `filePath` differs from the first plugin of the current group. It then stamps each plugin before moving it into `found->plugins`. Both are the same "cache by adjacent filePath" pattern written twice, and the comment in `keepDescribed` mixes size and dates together.

I'm pulling the pattern into one free function beside `datesOf`, taking a `QList<ScannedPlugin>&` and stamping in place. `keepUnread` calls it on `found.plugins`. `keepDescribed` calls it on the incoming list before the grouping loop, so that loop only handles size measurement and moving. The comment changes to talk about size alone. I could have left the dates inside the grouping loop and written the helper around that, but the grouping there exists for `Batch::Found` and size. Dates don't need it, and a standalone pass works for both callers.

Behaviour should not change. The helper starts with an empty `dated` string, so the first plugin always triggers a read, unless a plugin had an empty `filePath`. In that case the default-constructed `BundleDates` would apply, which probably matches what the old `keepUnread` did already. In `keepDescribed` the new pass runs before the `std::move`, so nothing reads a moved-from plugin. The cancellation check still returns before any dates are read. A test should check that adjacent plug-ins from one bundle get identical dates and that a change of path triggers a new read. It should also check that results from the described path carry the dates of their own bundle.